When programming a repeater fails, the program window beeps and shows an error box, but the status panel can still say "Done." from the last step that finished. This is worst when a verify finds that the memory read back differs from what was written. The read went fine, so "Done." sits behind an error saying the data is wrong. The status should say the job failed, and it should say verify failed when a verify found a difference.

At present, ProgramWindowLogic::OnFailure clears the busy state, beeps, shows the error box and closes with WindowResult::Cancel. It never touches the status panel, so that panel keeps whatever the last step put there. For most failures that is probably a leftover progress text. For a verify mismatch it is "Done.", because the read completes cleanly and only the comparison afterwards finds the difference. I want OnFailure to set the status before the beep and the error box. It should use LinkText::kVerifyFailed when the job's phase is TransferPhase::Verify and the link's outcome is LinkOutcome::Success, meaning the transfer worked but the data did not match, and LinkText::kFailed otherwise. Picking the text from message content would be fragile. The phase together with the link outcome already tells a mismatch apart from a link error that happens during verify, which should still read as a plain failure.

The tests should pin both cases. The existing failure test gains a check that panel 0 reads "Status: " plus Text::kFailed. A new test lets the fake repeater accept a write to block 2 but store a spoiled byte, then runs Program with verify enabled. It checks that the result is Cancel, that a view call mentions "differs from the one written", and that panel 0 reads "Status: " plus Text::kVerifyFailed. Text::kVerifyFailed probably needs to exist alongside kFailed, so that still needs a look.